The command-line tests check some number rules twice. The options test rejects a negative speed, a negative break address and an empty break address, and the tests for number parsing probably check these too. When the number rules change, both places then have to be edited. The options test should only check that each bad line gives its one-line reason. Which values are refused should be left to the number tests.

The BadLines table in the options test pairs each bad argument list with the exact message it should give. Some rows check what the option layer does: a flag that needs a value, a flag that takes none, or a watch range running past the end of memory. Other rows only check which numbers the shared number parser accepts. "--speed -1", "--break -1" and "--break ''" are like that, since each just reuses the range message of a row that stays, such as "0" or "nan" for speed and ">10000" for break. I'd rather move the parser's rules out of this test than add more of them here. These rows probably duplicate cases in the numbers' test, and I still need to look there and confirm that negatives and the empty string are covered before I drop them.

I'll keep at least one row per option with a range message, so the message wording stays pinned for speed, frames, break, watch and watch-vram. The header comment also needs to say that the numbers' test decides which numbers are refused, so nobody adds these rows back. No production code changes. The remaining table should still fail if an option's message text or its flag name in the reason drifts.